Adding a custom equaliser from the command line with `viremoctl headset eq-custom add NAME GAIN x10` goes wrong in several ways. If the name is already taken, or there are already 20 custom equalisers, the command refuses, but only after the new gains have been sent to the headset, so a refused command still changes the sound. A name made only of spaces, or one holding control characters or bytes that are not UTF-8, is accepted and saved. `headset show` prints stored names exactly as they are. Gains should be read by the same strict rules as every other number the tool takes.

Today `runOperation` only checks that the name is not empty. It then parses each of the ten gains with the local `number` helper, calls `MoveBand` for every band, and only after that calls `SaveCustomEqualiser`. That call is where the duplicate-name and 20-entry checks are made. A refusal therefore arrives after the chip already holds the new curve, and the user is told nothing happened. The fix is to ask for that answer before any band moves. `HeadsetAudio` now has `CanAddCustomEqualiser`, which returns -1 when the list is full, 0 when a name matches case-insensitively and 1 otherwise. I switch on it right after validating the name. `SaveCustomEqualiser` runs the same check itself, so it cannot disagree with it. If it still returns something other than 1, I report a plain "could not be saved" and do not repeat the duplicate or full messages.

I check the name before the capacity question. A name that trims to nothing gets the "needs a name" message, because the user typed nothing meaningful. A name that is not displayable UTF-8, or that holds control characters, gets its own message. For both I use the shared profile text helpers, `trimmed` and `isDisplayableName`. That keeps the command line in step with whatever rules the rest of the profile code applies to names. I keep the raw `a[2]` as the stored name and do not trim it. Trimming would quietly change what the user asked for, and it would also change the case-insensitive duplicate comparison.

For display, `printState` shows the selected custom name and lists all custom names. Both now go through `viremo::text::displayable`. Names already saved in a profile file may predate these rules, and I don't want a stray escape byte reaching the terminal.

The gain parsing currently uses `sscanf` with `%d%n`. That skips leading whitespace, accepts a `+` sign, and has undefined behaviour on overflow. Other commands in the tool are moving to a shared `wholeNumberIn`, and `number` becomes a thin wrapper over it that keeps its bool-and-out-parameter shape for the existing call site. One thing needs a look. The mouse file's old `numberIn` rejected anything but digits. If the shared helper inherited that rule, gains from -20 to -1 would all fail here. I need to confirm it accepts a leading minus.

The gain limits of -20 and 20 move out of this file into the headset header as `headset::kLowestGain` and `kHighestGain`. `bandsOf` in the audio code now clamps gains read from a profile to the same range. Both the command line and file loading should share one definition of the slider range. The error text keeps building its numbers from those constants, so it cannot drift from them.

Tests should pin down the following. A duplicate name, in any letter case, is refused and the bands stay as they were. A 21st equaliser is refused with the bands untouched. A name of only spaces is refused with the "needs a name" message. A name with a control byte or invalid UTF-8 is refused with the new message. Gains of -20 and 20 are accepted. Gains of 21, "5x", " 5" and an over-long digit string are refused. `show` prints a stored name containing a control character in its displayable form.